Cancelling an invoice is reported as done whenever the follow-up query runs without error, even if the invoice it returns is not shown cancelled, or is a different invoice. For IPM, cancelling just re-sends the note flagged as cancelled and trusts that blindly. A refusal because the invoice was already cancelled comes back as a generic error. Offices then cancel again or believe something false. The wanted behaviour: report success only when the municipality's answer shows the requested invoice cancelled. Otherwise say the cancellation was accepted but is in doubt, and what came back. Report "already cancelled" as exactly that.

Today `CancelaNFSe` runs the cancellation through `Executar(*FCancNFSe)`, which raises the operation's message as soon as it fails. After the wait it runs the provider's query, and `ConfirmarCancelamento` returns true the moment `Consulta.Executar()` succeeds. It turns only a failed query into the "aceito pela prefeitura, mas a consulta que o confirma falhou" text. A query that comes back fine but lists the invoice without a cancellation, or lists some other invoice, still counts as confirmation. That is the hole. On the IPM path, `TVornNFSe::CancelarNFSe` marks the note `srCancelado` and calls `Gerar`, so whatever the generation answer says is taken as success. It also never checks that an invoice number was given at all.

For the refusal side I need to look at the messages before anything is raised, so I stop going through `Executar(*FCancNFSe)`. I call `FCancNFSe->Executar()` directly, and on failure I hand the answer's `MsgRetorno` to a new `RecusarCancelamento`. If the messages say the invoice was already cancelled (via `MensagemDeNotaJaCancelada`), it raises through `GerarNotaJaCancelada`, saying this request was not what cancelled it. Otherwise it falls back to `LevantarErro`, so ordinary failures read as before. Probably `GerarNotaJaCancelada` throws, which is what keeps the query from running after an "already cancelled" refusal. I should confirm that. When `RetCancNFSe()` is null there are no messages and it is a plain `LevantarErro`.

For confirmation, `ConfirmarCancelamento` now asks `CancelamentoNaoMostrado` about the query's `ListaNFSe` for `FCancNFSe->NumeroNFSe`. An empty result means the invoice is shown cancelled and it returns true. A null `RetornoNFSe` reads as "nenhuma nota". Anything non-empty goes to `NaoConfirmado`, which raises the accepted-but-in-doubt text: what the answer brought instead, and a warning to check at the municipality before asking again. The failed-query branch keeps its message. I pull the common opening "O cancelamento da nota N foi aceito…", with its date when there is one, into a static `Aceito` so both texts share it.

For IPM I considered keeping `Gerar` and checking afterwards. But `Gera` has no notion of which invoice was asked for, and `Gerar` prints confirmed notes before I could judge the answer. So I split the checks in `Gerar` into `PrepararGeracao` and add `CancelaGerando(rps, lote, numero)` on the web services. It runs `FGerarNFSe` and routes a refusal through `RecusarCancelamento` with the generation answer's messages. It requires `CancelamentoNaoMostrado` to come back empty before it marks `Items(0)` confirmed. The date passed to `NaoConfirmado` there is a zero `TDateTime`, since this answer gives none. `CancelarNFSe` keeps the requested number in a local before the call, because the answer's invoice gets merged into the note. It also refuses up front, with "ERRO: Numero da NFS-e não informada", when there is no number.

The header comments on `CancelaNFSe` and `ConfirmarCancelamento` need updating to the new contract, and the header needs the include for `TMsgRetornoColecao`. The existing flow test must now return a `CompNfse` that carries an `NfseCancelamento` for 55. Otherwise it would rightly fail under the stricter rule. So the test helper grows optional cancellation and RPS arguments.

A table-driven test should pin down several outcomes. A query showing 55 cancelled returns true and raises nothing. A query showing 55 without cancellation, or another invoice, or no invoice, raises the accepted-in-doubt text with the date and exactly what was shown. A failed query still raises the "falhou" text. An "already cancelled" refusal raises that class with no second request sent. For IPM it should check that the note is confirmed only when the answer shows the asked invoice cancelled.